Renaming a remote data module's CoClass in the type library onto a name another form in the project already uses should fail, not clash. The update should raise a clear error and leave the header, source, form file and form name unchanged, keeping the project consistent.

Today a CoClass rename in the type library flows into the remote data module's update. The module's root then takes the new name in the unit's files and its form file, all or nothing. The RenameRoot contract only rejects names that are not identifiers. So if another module already owns the target form name, nothing stops two forms from ending up with the same name. I want RenameRoot to also reject a name that belongs to another form. It should raise an EHostError before writing anything, so the all-or-nothing promise holds, and I'll update the interface comment to say so.

The test creates a second remote data module named Shop, then renames the Sales CoClass to Shop and runs Update. It should pin four things. The EHostError message is exactly "A form named Shop exists already". Header and Source are byte-identical to before. Rdm1.zfm still equals kForm. The module's FormName stays Sales.